When a sheet has no cells, the grid should behave as if A1 is the whole used area. Today keyboard jumps (Ctrl+Down, Ctrl+Right, Ctrl+End) and copying to the clipboard each work out the sheet's filled area on their own. They can disagree with the cell count, for example by trusting a reported extent on a sheet with no cells. With no sheet or no used range at all, they fall back to different defaults. Empty sheets should give the same result everywhere: Ctrl+End lands on A1, and jumps and copies never reach into empty space.

Right now `MoveWithKey` and `CopySelection` each build an optional `BlockGeometry` from `model_->sheet()->UsedRange()`, or `std::nullopt` when there is no sheet. Then each branches on it separately. Ctrl+Down and Ctrl+Right check `used &&` before comparing against the last row or column. Ctrl+End picks either the used corner or a hard-coded {1, 1}. The copy path clips the selection only when a range exists and returns early when it does not. None of these paths looks at whether the sheet actually holds any cells. If `UsedRange()` reports something on a sheet whose `cell_count()` is zero, probably from a stored extent, the grid treats that area as filled.

I want one small private helper on `SheetGrid` that always returns a concrete range. It returns {1, 1, 1, 1} when there is no sheet or the sheet has no cells. Otherwise it returns `UsedRange()`, falling back to that same A1 block if the result is empty. Each caller then gets a plain `BlockGeometry`, and the optional checks go away. I prefer this to fixing each call site in place, because the three sites already differ slightly and would drift further apart. The helper also settles in one place what "empty" means. I also considered changing `Sheet::UsedRange()` itself to consult the cell count. That touches code outside the grid and whatever else relies on its current contract, so I keep the change local.

Movement edge cases look unchanged for an empty sheet. Ctrl+Down from any row with a used last row of 1 fails `from.row < 1` and still goes to `kMaxRows`. Ctrl+Right behaves the same way with `kMaxColumns`. Ctrl+End gives {1, 1} as before. On a non-empty sheet nothing differs, because the helper returns the real used range.

Copying is where behaviour actually shifts. On an empty sheet the copy used to return before touching the clipboard. Now a selection whose last area includes A1 is clipped to a single cell and copied as one empty line. A selection that starts beyond row 1 or column 1 gets a row or column count of zero or less and still returns early. The `kMaxCopiedCells` guard stays as it is. I should check the copy loop for an empty A1 and make sure the text it builds is acceptable. I also need the declaration added to the header, and I need to confirm that `cell_count()` exists on `Sheet` as I expect.

Tests should cover three cases. First, with no cells (and with no sheet at all), Ctrl+End lands on A1 and Ctrl+Down reaches `kMaxRows`. Second, on a filled sheet, Ctrl+Down from above the last used row stops at that row, and Ctrl+End reaches the used corner. Third, copying a selection wholly outside the used area leaves the clipboard untouched, while copying within it clips to the used range.